When plexo demultiplexes a BAM that already carries many read groups, for example one it wrote earlier with a read group per barcode pair, opening each pair's output costs far too much. Every output pair copies the full input header. It builds a barcoded read group for every input read group, even though many share a movie, read type and strand. It also keeps a copy of each pair's header. Time and memory grow with pairs times input read groups. Output headers and the read-group table must stay exactly as they are today, with the cost following the number of distinct read-group identities instead.

Today, for each barcode pair, `PreparePairBamOutput` clones `context.inputHeader` with all of its read groups. It then loops over `output.header.ReadGroups()`, calling `ResolveSampleName` and `MakeBarcodedReadGroup` for each one and recording each in `context.readGroups`. Finally it replaces the header's read groups and stores a copy of the header in `context.headers`. With an input made by plexo itself there can be one read group per pair, all from one movie. Most of that per-pair work produces identical identifiers over and over, and the retained headers add up.

I will build the expensive parts once per input. A small source object, created once in `PairOutputs` when output is BAM, holds a clone of the input header with its read groups cleared, plus the input read groups condensed by identity. The identity is the identifier a read group would get from its movie, read type and strand. Per pair, a shared helper in the read-group code makes one output read group per identity and fills the table for every base identifier. This replaces the loop here. The per-pair header map goes away. I still need to check that nothing else reads `headers_`. `OpenPairBamWriter` stops preparing the output itself and takes a ready `PairBamOutput`, so `Open` prepares it once and passes it to whichever writer overload applies. The table itself probably wants a cheaper layout as well, indexing base identifiers once instead of scanning a list per pair.

The result must match the old one-per-input behaviour exactly. Where two inputs map to the same output identifier, the header keeps the first. The table keeps the last one made for each base identifier. There are awkward inputs to cover: read groups whose base identifier does not match their movie, read groups of another movie, and groups of one identity carrying different samples. For those, the first input of an identity decides the header entry, and a later base mapping must point to whichever identity it last fell under.

A test should build such a header and compute the expected header and table by running `MakeBarcodedReadGroup` on every input in header order. It should compare that against the condensed path. It needs to cover default, symmetric, asymmetric and biosample-named settings, including cases where barcode data mode is set.